The account-request tests duplicate coverage that now lives in the history dialog's and the chat window's own tests. Finding and showing history rows and the -1/-2 texts are checked twice, and so are opening and closing chat, wrong passwords, sending lines and the answered and result-0 polls. When behaviour changes, two places have to be updated, and a failure is reported twice. Trim these two tests so each keeps only the outcomes the dialog and window tests do not reach, and rename them so their scope is clear.

HistoryBetweenTwoDatesByReturncode currently does everything. It fetches the full demo history for 101–991231 and expects 8 rows, 12.5 as the first amount and an '@' in the customer. It then narrows to a single day and compares counts and order numbers. After that come an empty range, a refused returncode of -3, a short reply that yields 0, a forged session that yields -1 and a closed port. ChatSessionActionsAndTheirOutcomes is built the same way. It covers a wrong password, an empty greeting, AlreadyOpen, close and reopen, the shown texts, sending three lines, a result-0 poll, an answered poll, and then a wrong-kind poll and whatever follows. The finding, showing and -1/-2 texts are the history dialog's test, and opening, sending, the answered and result-0 polls are the chat window's. These two tests therefore repeat that work.

I will cut each test back to what only it reaches, and rename it for that. History becomes HistoryOnRefusalForgedSessionAndNoService. It keeps the empty 90101 range with its service log line "10/2 history 90101-90101", the -3 fault, the short reply, the forged session and the closed local port. The final check on shown texts, kHistoryBadDataText then kSessionTimeoutText, stays as it is. Those two texts come from the short reply and the closed port, and the dialog test is not built to drive those faults. I will drop the intermediate check that nothing was shown after the empty fetch. The final Texts comparison still catches any stray text, because the leading call to shown() clears whatever the login left.

The empty-range fetch might look removable as "finding", but I am keeping it. It pins the request format the service logs and the 1/0 pair for a range with no rows. That is request-level behaviour rather than dialog display.

Chat becomes ChatOutcomesOfABadPollAndAfterClosing. The test still needs an open session before polling, so I replace the open lambda and its whole sequence with a single ASSERT on openChatSession with "secret" returning Done. ASSERT fits here because every later poll depends on it. The result-0 fault stays, since it proves pollChat reports Ignored. Everything after it goes: the follow-up empty poll, the "thanks" send and the answered-record check. The wrong-kind fault and its Corrupted outcome stay, as does the rest of the test after it, which presumably covers closing and polling afterwards, as the new name says.

One edge case concerns the order of the chat fixture. Before, the session was opened twice, with a close in between, and sendChatLines ran before the result-0 poll. Now the only open comes straight before the faults. The later closed-session checks must not depend on the sent lines or on the staff answer left on the desk. I need to read the rest of that test to confirm this. I also need to check that the shown() check on the chat texts is not relied on further down. That check disappears along with the wrong-password and AlreadyOpen paths.

Elsewhere, I need to confirm that the history dialog's and the chat window's tests really cover what I am dropping. That means the 8-row demo set, the one-day filter, the forged-session -1 text, the wrong password, AlreadyOpen, the empty greeting and the answered poll. The empty-greeting case with fault "11/0" "empty" is the one most likely to be missing there, so I will look first. Some includes may now be unused, for example for std::count_if. Each comment above the renamed tests should say where the removed cases now live.